The -maf filter drops shared sites whose pooled allele-1 frequency lies exactly on the threshold. Take two populations of 26 and 94 haplotypes, with 6 copies of allele 1 among the 120 split any way between them. With -maf 0.05 some of these sites are lost, depending only on how the copies are split. A site whose copies are exactly the threshold share of all haplotypes should always pass. The result should not depend on the split.

Right now findCommonSites pools the two populations' frequencies for each shared position. It weights each frequency by its sample size as doubles, adds the two, and divides by the summed sample sizes. The site is kept when exec.maf is not greater than the result. The per-population frequencies are counts over haplotypes, such as k/26 and (6-k)/94. They are already rounded when stored, so multiplying back by n0 and n1 gives values slightly off whole numbers. Their sum over 120 can land just under 0.05, and then the filter drops a site that should sit exactly on the threshold. Which sites fail depends on the split, so the behaviour looks arbitrary.

I will write a small helper, pooledFrequency, declared in the header next to dataFusion. It rounds n0*f0 and n1*f1 to whole copy counts, adds them, and divides once by n0+n1. The copy count is exact, so equal totals always give the identical quotient. I prefer this to adding an epsilon to the comparison, because a tolerance would also keep sites that truly fall just below maf. Rounding is safe because each frequency comes from an integer count over its own sample size. With that in place, n0 and n1 can become ints, and totsamplesize goes away. A test should build the 26/94 case with all seven splits of 6 copies and run with -maf 0.05. Every site must appear in both populations' output.